When the recalculation list cannot be emptied at the start of a run, the run goes on anyway. The run summary also has no way to say that a run stopped before any booking was handled. The run should stop at that point, and its summary should state plainly that it stopped before the transfer and give the reason.

Today RunSummary records a stop only through recordStop. That records where the stop happened (a seqNo counted from 1, plus an sqlcode), and text() prints "stopped at booking %d of the file: " followed by the reason. In run_frame the result of recalcList.prepare() is ignored. I want a failure there to end the run through endRun with -1. The summary then has to describe a stop that happened before any booking was reached, and recordStop cannot express that because it needs a table and an index. I am adding a small recordStopBeforeTransfer(reason). It sets stopped, sets seqNo and sqlcode to 0, and keeps the reason. I use seqNo 0 as the marker, and I update the RunStop comment to say so, rather than adding a separate flag field.

Because real positions start at 1, a value of 0 cannot clash with an actual booking. In text(), the check for stopped with seqNo 0 has to come first, so it prints "stopped before the transfer: " plus the reason instead of "booking 0". A test should cover both text forms. It should also confirm that a normal stop at booking 1 still prints the position.